Tests built on the stage harness cannot see or keep a record of what happened during a run, which makes failures hard to diagnose. The harness should keep a transcript that tests can read, and can optionally save it to a file path the caller gives.

Right now StageHarness is built from CNovelItems, CNovelCounters and CNovelFileHeader, the last two with defaults. It hands out accessors for the form, player state, ManualClock, RecordingStageSound, LoadedGame and the screen image, but nothing that records the run as a sequence. When a script test goes wrong, all I can do is inspect the end state.

I'll add a fourth constructor argument, a transcript path as a const std::string& with an empty default, placed last so every existing call still compiles unchanged. An empty path means nothing gets written to disk, though the transcript should still be kept in memory. I'll expose it through a Log() accessor backed by an m_transcript member, in the same style as Clock() and Sound(). The constructor definition has to accept and forward the path. A test should check that a default-built harness writes no file, and that giving a path produces a transcript there.